The window tests each write out the window's design size (292 × 273) and the grid's placement themselves. That placement is 8 pixels in from the top left, 127 narrower and 29 shorter than the client area. The model test, the layout test and the high-DPI test all repeat these numbers by hand. If the layout ever moves, the copies can quietly disagree. I want one shared statement of the design size and the grid rectangle that every window test checks against, so a layout change is made in one place.

The model currently hard-codes kMinWidth and kMinHeight as 292 and 273. imagew() is width − 127 and imageh() is height − 29. place() puts the editor at 8 plus the cell offset, and compare() builds the expected Image1 geometry as QRect(8, 8, imagew, imageh). The sibling tests carry the same literals: the layout test's startState and resize wait, its resizeLayout table with an explicit image column, and the high-DPI test's size checks. Nothing ties these copies together. I plan to put kDesignSize and a constexpr gridrect(QSize) in the shared windowtest header, next to kCellW and kCellH, which the model already borrows. Then the model derives its minimum from kDesignSize and returns image() as gridrect of its current size. imagew, imageh and place() follow from image() rather than each keeping its own offset. I could add separate x and y constants instead, but a single rectangle function keeps origin and shrinkage together and reads like the layout rule itself.

Comparing whole geometry, not just size, also pins the grid's 8,8 origin, which the high-DPI and wait checks used to skip. The resizeLayout image column becomes redundant and can be dropped in favour of gridrect(client). kDesignSize must stay constexpr so the model's static constexpr minimum keeps compiling. The scrollbar and button rectangles stay literal for now.